Several test files each carry their own private copies of the same small helpers. They read a file whole, write bytes to a file, and write a numbered set of WAV clips into the workbench media folder. The copies have drifted apart. They return different placeholder text when a read fails, and only some of them create the missing parent folder before writing. Each test also spells its own loop for the clip files. Tests should share one set of helpers with one behaviour. A fix to any of them should then reach every test, and the tests should become shorter and easier to read.

In this safety test an anonymous namespace holds `readAll` and `writeFile`. `readAll` returns the file's bytes, or "<unreadable>" if the file cannot be opened. `writeFile` opens for writing and checks that every byte was written, but it does not create folders. Other tests have near copies with different details. The com port test returns "(missing)" and checks inside the helper with QVERIFY. The port diagnosis test makes the parent path first. Tests also build clip lists by hand, looping over samples, naming each file through `Media` and calling `WriteWav` on it.

The shared media support module is the natural home, because it already has `Hex` and `WriteWav`. I add `ReadFile` and `WriteFile` there. `WriteFile` creates the parent path and returns a bool, so callers wrap it in QVERIFY and the check fails at the caller's line. `ReadFile` returns "(cannot be read)" on failure. A missing file then shows up as a readable mismatch in QCOMPARE rather than as an empty array, which could by chance match an expected empty result. I keep it as a function that returns a value rather than one that asserts, because Qt test macros inside a helper only return from the helper itself.

Here I delete the local namespace and call the shared helpers. The symlink test writes "keep me\n" to `precious.txt` and later checks it is unchanged. That test only needs the rename; its meaning stays the same. In the two-list test I replace the hand loops with the workbench's `WriteClips`, using the prefixes "a" and "b". I am not sure the files get exactly the old names, a0.wav, a1.wav and b0.wav. The test only uses the returned paths, so the exact names should not matter, though I should confirm. `WriteClips` returns a list rather than a bool, so I compare its size to the sample count. That way a failed write is still caught where the old per-file QVERIFY caught it.

The other tests move to the same helpers too. The stress test's per-round loop uses the "r<round>_" prefix. The com port test drops its own read, write and descriptor-count copies, and the port diagnosis test drops its `TOrdinaryUser` class. Those now come from the support modules. Each test should still pass unchanged. Its assertions are the same, though the port diagnosis test's "noperm" row now sets the mode to 0000 rather than 0600, and the com port test's root handling moves into `TOrdinaryUser`.